Constants in the project are named inconsistently. Some carry a leading "k" prefix, such as the test helper's patience timeout and the shared image pixel limit. Everything else, including namespace-scope variables like the current window and the debug sink, uses plain capitalized names. The "k" style stands out as the odd one and makes the codebase look like two conventions were mixed. Constants should read the same way as the other names around them, with no change in behaviour. That includes the polling timeout in the program-driving test code.

In this file the anonymous namespace holds one constant, kPatience, a 60-second duration. It sets the deadline for three things. FindProgramWindow polls EnumWindows until a window with the title appears. FindChild polls FindWindowExW for the child class. WaitForExit converts the duration to milliseconds for WaitForSingleObject and terminates the process on timeout. The other names in the file, such as Clock, Search and Visit, have no prefix, so kPatience is the outlier. The same "k" habit appears elsewhere: kTkMaxImagePixels in the picture decoders, kHeaderSize in the list code, kPlacementBits in the window code, kLimit and kCap in the number conversions.

I am renaming to Patience and not adding a separate naming rule for constants. The surrounding code already treats file-level state like Sink, Handler and CurrentWindow as plain capitalized names. Matching that means one convention instead of two. The value and type stay as they are. Only the name changes, so all three uses in this file are updated together: both giveUp deadlines and the millisecond conversion. Patience.count() still yields seconds, and the multiplication by 1000 stays as it is.

Because this is a pure rename, the main risk is a leftover reference that breaks the build, or a clash with an existing name. In this file Patience is declared in the anonymous namespace, so it is visible only within this translation unit and a clash is unlikely. The shared header constants such as kTkMaxImagePixels, kTkFirstPickedNumber and kTkWindowClass have to be renamed everywhere they are used in the same sweep. A search for the remaining "k"-prefixed identifiers should confirm nothing is missed. No new test is needed. The existing tests must still build and behave as before, with the same 60-second timeout.